Saving a baking program under a new name in the overall-list window writes the file itself, using its own atomic-write call and text conversion. Program files should be written in one place, in one way, so every save keeps an existing file whole if it fails and all saves stay consistent.

Today TwXQXGesamtListe::ProgrammSpeichernUnter calls WriteFileAtomic directly on BPrgTextSchreiben(AktBPrg, true). That is why this file includes Dateischreiben.h. Reading program files already goes through ProgrammDateiEinlesen in the program-file module, but writing has no such counterpart. So the choice of text form and the write-aside-then-rename behaviour sit in the window code. Any other saving site probably repeats them and could drift. I am adding ProgrammDateiSchreiben next to ProgrammDateiEinlesen, with the same optional grund out-parameter. The atomic-write comment moves there with the call, and the window then no longer needs the Dateischreiben.h include.

The error path in the window stays as it is: a beep and a "Speicherfehler" box, with no reason passed yet. Other places that write program files still need a look so they use the new function too. A test should check two things. A successful save produces text that ProgrammDateiEinlesen reads back as the same program. A failed write leaves any existing file unchanged.